The notice that a stored archive replaced the old one but could not be confirmed on disk is worded separately in two places: the storing flow and the file copy that records notes. Both should say the same thing from one wording, so the two messages cannot drift apart.

Today storing_flow calls tell_durability_unconfirmed. That member appends state.nl, then a line built from state.archive_name saying it "has been replaced , but the system could not confirm that it is safely on the disk : " followed by the error message. copy_listed_files spells out the same sentence by hand around state.line_buf and pushes it into phase.notes. One member both builds the text and writes it to the surface, so the copy path cannot reuse it. That is why the text was duplicated.

I'll turn it into a static function, replaced_unconfirmed. It takes the subject ("The archive " plus the name, or the bare line_buf) and the error_code, and returns the string. Each caller then decides where the text goes. The storing flow uses surface_.append_own_line instead of the separate newline-then-line pair, and that still needs a check that the output is the same. I'll also use s.archive_name there, to match the report line above it. The header declaration changes to match. The existing test, AnArchiveInPlaceButNotConfirmedDurableIsToldAsStored, should still pin down the exact report text. It can use a shared store_data_tree helper for its setup.